Our variable-length number reader takes up to five bytes. A Standard MIDI File never holds more than four (28 bits), so a number still saying "more follows" after four bytes is malformed, and it is being read as if it were valid. The reader should stop at four bytes and report such a number as too long. It should report this separately from data that ends mid-number, so track parsing treats both as damage.

Today there are two `readVarLen` overloads. One is unbounded and takes at most five bytes, matching the writer's longest form. The other checks `end` and signals failure only through a `bool& ok`, which goes false when the number runs into the end. Neither rejects a fifth byte, yet 0x0FFFFFFF is the largest value a file can hold. A delta time or meta or sysex length with a fifth byte gets decoded into a huge value. I am replacing both overloads with one bounded read that returns an outcome, Ok, Cut or TooLong, and writes the value through an out parameter. A single bool can't tell a truncated number from an overlong one. I'm dropping the unbounded overload rather than capping it, because reading without an end was unbounded anyway.

`putVarLen` still writes five bytes for values from 268435456 on, and its comment should say those have no place in a file. The callers that used `ok` need updating. The meta, sysex and delta reads in the track converter and the stream's `ReadVarLen` probably still need a look.

The boundary test should pin down these cases. Values written in up to four bytes read back with `pos` just past them. Five-byte values give TooLong with `pos` after exactly four bytes. A cut number gives Cut with `pos` at `end`.